The accessibility test for the printer table checks its column and row headers in the wrong place. Today it fetches the header cells through each table cell's header lists. Screen readers don't see them that way. The headers are delivered as children of the table, with column-header and row-header roles. So the test can pass while the header names a screen reader actually gets are wrong, or fail for reasons a user would never notice. The test should check the names screen-reader users actually hear: the four column titles and one summary line per printer, including after a status update.

Right now the test reaches headers cell by cell. For each of the four columns it takes cellAt(0, c), asks its tableCellInterface for columnHeaderCells, checks there is exactly one with role ColumnHeader, and collects its name. The RowHeaderName helper does the same for rows: it goes through cellAt(row, 0) and rowHeaderCells and returns the first header's name, or an empty string when something is missing. That exercises a path inside Qt's table accessibility. It is not how the bridge hands headers to assistive technology, which walks the table's children and picks out those with header roles. The test is checking a secondary view instead of the one users depend on.

I'll replace RowHeaderName with a small helper. It takes the table's QAccessibleInterface and a role, loops over childCount/child in order, skips null children, and collects the Name text of every child with that role. Both header kinds then follow one path. Column headers are compared as a whole list against the four titles, and row headers are compared against the same `rows` list the cell loop already uses. Comparing whole lists also pins down order and count: an extra or missing header fails the test. The old per-column size check only caught that for column headers. I considered keeping the per-cell route alongside, but it duplicates coverage of Qt internals and doesn't reflect the bridge.

The helper works on `access`, the table's interface, rather than on the table interface `t`, because children belong to QAccessibleInterface. The test still uses `t` for row and column counts, and the per-cell loop uses it for cell roles and names, so that part stays as it is. The live-update check also moves to the new helper. It takes value(0), so an empty list yields an empty string instead of crashing while QTRY_COMPARE_WITH_TIMEOUT polls.

The test should pin down several things. The column headers appear as children with ColumnHeader role, in display order, with the exact Chinese titles. Each printer contributes one RowHeader child whose name joins its cells with ", ". After the status file for printer A is rewritten, the first row header shows 80.00% and the new state text within the timeout, and that state is no longer 就绪.